Temperature, humidity and noise areas do not fill in their readings today: text such as "%C", "%F", "%u" or "%o" is shown literally. These areas should show the reading with the item's calibration error added and rounded to its configured precision. "%F" should give Fahrenheit from the corrected Celsius value. Each token should show "N/A" while the reading is not valid. A run whose text is just the value should switch to the valve colour once the shown number reaches the valve. Tests should fix this behaviour.

Today ExpandTokens only knows the clock (13) and countdown (17) types. Every other area type leaves its text unchanged, so the sensor areas (14–16) display their format strings raw. I want the sensor types handled in the same one-pass, mask-aware replacement the other two types use. Each sensor type gets its own token letters: "CF" for temperature, "u" for humidity, "o" for noise. The reading, validity, error and precision go into a new sensor field on TokenContext. Because the type picks the letter set, tokens that belong to another sensor area are left as plain text. A literal "%%" also passes through untouched, which the humidity case shows.

The value is reading plus error, computed in double. Fahrenheit is derived from that corrected Celsius value rather than from the raw reading. Formatting is "%.1f" for precision 1, "%.2f" for precision 2, and "%.f" for anything else. An invalid reading yields "N/A" for every token.

For the valve colour I compare the shown text instead of the stored reading, so the colour always agrees with what the viewer sees. The number used is the leading whole number parsed with atol, which drops the fraction: "29.9" does not reach 30, "-5.0" reaches -5, and "N/A" counts as 0. The comparison applies only when the run's template is exactly one of the area's tokens. "%C " with a trailing space is not a value run, and neither is a humidity token inside a temperature area.

The renderer that fills in the sensor context and chooses run colours probably still needs a look, to make sure it actually calls IsValueRun and ReachesValve. The tests should pin down correction and rounding, Fahrenheit conversion, N/A handling, the per-type letter sets, exact single-token runs, and the truncating valve comparison, including negative values.